The Format40 encoder gets slow on large planes where only a few bytes differ from the base. Today its cost parse runs over every byte of the plane, so a mostly unchanged frame takes about as long to encode as a fully changed one. Delta frames are usually mostly unchanged, so this is the common case. Encoding time should grow with the number of changed bytes, not with the plane size. The output must stay valid for the decoder, must round-trip exactly, and must be no larger than what the encoder produces now.

Right now `Encode` builds `xor_` and `same_` for the whole plane. It then runs one backward dynamic program from `n` down to 0. At each position it weighs short and long skips, short and long fills, and XOR runs, using the sliding-minimum `window_`. After that it walks `command_` from 0 to `n` to emit bytes and writes the end command. So the parse touches every byte. The skip branches cost almost nothing each, but a plane that is 99% unchanged still pays for a full pass through the DP machinery, deque included.

The fix rests on a local fact about the format. If a run of three or more unchanged bytes sits inside XOR bytes, carrying it as XOR costs at least three bytes. A one-byte short skip plus a one-byte header for the next XOR command costs two. So any zero run of `same_[p] >= 3` is always skipped in an optimal encoding, and these runs are hard boundaries. I'll name the threshold `kMinSplitSkip`. The encoder can scan forward: emit a long unchanged run as skips straight away, and parse only the stretch of changed bytes up to the next long unchanged run. I could keep the single whole-plane DP and only make its skip branch cheaper. That still walks every byte, though, and mixes the boundary argument into the cost table. Splitting makes the bound explicit and keeps the DP, with only its skip branch cut down, inside each segment.

That splits `Encode` into three steps, each with its own member function. `EmitSkip` handles a long unchanged run. It uses short skips while three of them can cover the remainder, since three shorts cost the same three bytes as one long skip. Otherwise it writes long skips capped at `kMaxLongSkip`. `ParseChanged(first, end)` runs the existing DP over one segment with `cost_[end] = 0`, since the end command is now written once by `Encode`. `EmitChanged` writes that segment's commands. Inside a segment every zero run is shorter than `kMinSplitSkip`. The skip choice therefore becomes a single short skip, and the long-skip branches drop out of both parse and emit. I still clamp `run` to `end - p`, so no command reaches past its segment even if a `same_` value would. The up-front `out.reserve` based on `cost_[0]` goes away, because no whole-plane cost exists anymore.

`TCommand` has to move into the class so the new member functions can use it. The header then needs that enum plus the declarations of `EmitSkip`, `ParseChanged` and `EmitChanged`. `cost_`, `command_` and `window_` keep their size of `n + 1` / `n` and are indexed by absolute position, so segments reuse them without offset arithmetic.

Edge cases to check: a plane that starts or ends with a long unchanged run, a plane with no changes at all (only skips and the end marker), and a plane with no long unchanged run (one segment covering everything). Zero runs of exactly two bytes sit next to changed bytes, and zero runs of exactly three split the plane. Skip lengths matter around 127/128, 381/382, and 32767/32768. For 400, one long skip is expected. For 381, three short ones.

Tests should round-trip random and sparse deltas through the decoder. They should assert that the output size never exceeds the previous encoder's on the same inputs, and pin the exact skip byte sequences for the lengths above. A large, nearly unchanged plane should encode to the expected short stream. It would also be worth a rough check that encoding time tracks the number of changed bytes.